Saving node state grows badly as the audit log grows. Each save builds the whole state document as a single JSON tree, audit log included. That tree stays in memory next to its full pretty-printed text. A node with a long audit log therefore holds two full copies of every entry at once. I want saving to stop needing the whole log as one tree while the text is built. The bytes written to the state file must stay exactly the same as today, so existing files still round-trip and compare equal.

Today `state_file_text` is just `write_pretty_json(state.to_json())`. `NodeState::to_json` builds an object with identity, enrollment, committed, previous_committed, audit_head and audit_sequence. It then adds `audit_log` as an array holding every `SignedAuditEvent::to_json()`. The serializer walks that tree into a string. At the peak of a save, both the full tree and the full text are alive, and both scale with the log length. The small members are not the problem; the log is.

I want to emit the document piece by piece. The JSON layer needs a way to append one value at a given nesting depth, indented as it would be inside the whole document. Exposing `append_pretty_json(out, value, depth)` over the existing `write_value` gives exactly that. To keep the head members from being listed twice, I'll pull them out of `to_json` into a local helper, `members_before_log`. Both `to_json` and the file writer can then share it, and the member order stays the same. The writer emits `{`, each head member as a key and value at depth 1, and then `audit_log`. For the log it converts one entry at a time at depth 2, so only one entry's tree exists at any moment. A cheaper option would be to stream the whole document through a visitor, but the head is small, and reusing the tree writer for it keeps the formatting identical for free. I'll also reserve the output string up front, using a rough per-entry size, so it doesn't reallocate over and over. `to_json` can reserve its array too.

Edge cases matter, because the bytes must equal the indented form exactly. An empty log has to come out as `[]`, since the format writes empty containers that way, not as a bracket pair with a newline between. The first member and the first entry take no leading comma. Separators are newline plus two spaces for members and four spaces for entries. The closing bracket of the array sits at two spaces, and the closing brace is on its own line with no trailing newline. Key strings should go through the same escaping path, so I'll append the name as a `JsonValue` string.

The test should compare `state_file_text(state)` with `write_pretty_json(state.to_json())` across several cases. These are an empty log with a plain new node and with a revoked enrollment, a single entry on a plain new node, and several entries with a revoked enrollment, so a different enrollment shape is covered too. It should also check that a fresh node still produces the same text as the existing new-node fixture. The round-trip load test already compares saved and reloaded text, which should still hold.